The game screen is hard to use with a screen reader. The recorder button is drawn only as a picture, so it has no usable name. The Polish captions are also images and cannot be read. The picture viewer shows the current word, but nothing tells a screen reader which word that is. Every control on the board and the word display should expose a meaningful name so blind players can follow the game.

In the GameScreen constructor, RecorderButton is built with makePictureButton from an art image. It only gets an object name, a cursor and a tooltip. The PolishLabel boxes are PictureBox widgets whose text is rendered into a picture by art::polishLabel. ViewerPicture gets a fresh image in showNextWord and nothing else. The widgets that show readable content only as pixels therefore carry no accessible name. A tooltip padded with spaces, like " Voice recorder ", is a poor substitute. I will give makePictureButton an extra accessible-name argument, as the language-flag buttons elsewhere also need. The recorder gets "Voice recorder". Each Polish label box gets its source text, l.text, decoded from UTF-8. That is the same string it draws, so the name cannot drift from the picture.

The viewer is the edge case. Its content changes per word, so the name must be refreshed in showNextWord beside setPicture, set to word. Setting it once at construction would leave it stale. The hidden Polish boxes still need names because they become visible later. A test should show that, once play reaches WaitingForMove, the window has no unnamed controls.